When another chart is shown in the view, the cursor pane in the status bar keeps the coordinates from the previous chart. It only updates once the mouse moves again. It should show where the pointer now stands in the newly shown chart right away. If the pointer is outside the view, the pane should be cleared, so it never shows a stale position.

Today the cursor pane is written only in OnMouse, on plain mouse moves. That code adds ScrollPosition() to the client point and passes the result to CursorPositionText together with ShownChart(diagram_.header). ShowChart scrolls to the new position, and scrolls once more through CallAfter, because the toolkit may reset a scroll position while the frame is still laid out. Nothing in that path touches the cursor pane. A chart switch with a still pointer therefore leaves text computed against the old chart and the old scroll offset.

I'll pull the text computation out of OnMouse into a small helper, TellCursorPosition, so both paths format the position the same way. The deferred lambda is the right place to call it, because the scroll is final only after its second Scroll. Calling it right after the first Scroll could read an offset the toolkit then resets. In the lambda I take wxGetMousePosition, convert it with ScreenToClient, and check it against GetClientRect. If the pointer is inside, I tell its position; otherwise I send empty text.

The header comment of ShowChart should mention the cursor pane. Pointer position is hard to test without a UI, so a test would at most check that CursorPositionText includes the scroll offset.